When searchCode runs across every repository, its answer does not say which repositories have a HEAD that has moved past their indexed snapshot. Hits from those repositories can miss changes made in the newer commits. A search of one repository already reports its lag. A search of every repository should name the repositories that are behind, give each one's lag, and say how to bring them up to date.

Today text_search_note walks the rows it searches. A row with no live commit gets a no-snapshot note. When a single repo was asked for, the row instead gets a note about dirty tracked files. In the all-repositories case a row that has a snapshot gets nothing, so lag goes unmentioned. The header comment describes only those two kinds of notes and says git's listing of dirty files is cached for two seconds. I plan to use snapshot_lag for each row in the all-repos branch. For a single repo I leave it out, since every other tool's answer already reports that lag.

There could be many lagging repositories, so I'll name the first few with their lag and summarise the rest as "and N more repositories". After that, in the same note, comes a clause pointing to indexRepo or dravik watch. Reading HEAD is a git call for each repo, so it needs the same two-second cache as the dirty listing, and the header has to describe that. The test should search every repository where one is behind and one is current. It should check that the note names 'shop' with its lag and leaves out 'till', and that till.py's hits still come back.